An encrypted table opened without its password should look empty. Today a handle on an encrypted table that was never unlocked with AdsEnableEncryption, or was locked again with AdsDisableEncryption, can still walk, seek, count and go to rows as if the table were plain. Without the password it should walk and seek past no rows, count zero (including with ADS_REFRESHCOUNT or scopes), and refuse AdsGotoRecord with AE_NO_SUCH_RECORD, with a message that names the table and says its password has not been given. This matters so that rows are only shown once the password has unlocked the table.

Navigation in this file is built in navFor. Without an index it sets the order to recordOrder and returns. With an index it takes the index's order and scopeConditions. gotoRecord reads the row image straight through readRow, and count goes to countRows or totalRows. None of these checks whether the handle may see rows. The handle now has hidesRows(), which is true when the table is encrypted and the handle is not both unlocked and keyed, so that is the test I use everywhere.

For walks and seeks I don't want a separate branch in each mover. I push an always-false condition, "0", onto nav.conditions in both branches of navFor. Then any code that respects nav.conditions finds nothing. For the index branch it has to go after the scope conditions are copied, or the copy would overwrite it. I still need to check that every mover really goes through those conditions. count is different. Every option but ADS_RESPECTSCOPES, ADS_IGNOREFILTERS among them, reads totalRows directly, so the false condition would not stop them. It must return zero itself, before that branch. gotoRecord bypasses Nav altogether, so it fails early with AE_NO_SUCH_RECORD and the explanatory message. Writes and locks are refused in the writer code through ensureWritable and lock.

Tests should open an encrypted table without a password and expect EOF on a first-row walk in record order and in index order, seeks that find nothing, and counts of zero for every option. AdsGotoRecord should give AE_NO_SUCH_RECORD. After AdsEnableEncryption the rows should be visible. After AdsDisableEncryption they should be hidden again.